When the gallery database is damaged, Picturon fails badly. A file that is not a database at all stops start-up with a raw SQLite error. Damage inside an otherwise valid file can go unnoticed until later, and the backup made at closing can then overwrite the last good backup with the damaged file. At start-up the user should get one clear question naming the damaged file and the state of the backup, usually offering to restore it. Nothing should be overwritten or deleted unless they agree, and a good backup must never be replaced by a damaged copy.

Today, when the database path holds a file that is not a database, opening it throws an ESQLiteException. Its text is "Failed to open database "<path>" : file is not a database". Start-up stops, the file is left alone, and the window gets only as far as its dock title bar. That error is exact, but it does not help the user. Worse is the quieter case: a file with a damaged page in the middle. The engine probably reports that only when a query reaches the page, so the program may start, and a closing backup may copy the damaged file over Picturon.db.bak. That would lose the one copy the user could still recover.

The root of the problem is that damage is reported late and nothing acts on it. I want the storage layer to note that it has seen damage and to refuse further writes, and the backup to refuse a damaged source and keep the old file. Start-up should treat both "not a database" and a damaged page as one condition. It then asks one question through the prompter. The question names the file and the reason in brackets, says what happens on Yes and on No, and gives the backup's time with LocalTimeText when a good backup exists.

I could restore the backup without asking, or I could just stop with an error. Restoring silently throws away any galleries made since the backup, such as "Made later" in the fixtures, and the user has no say. Stopping leaves the user with no way forward inside the program. Asking once, and making No mean "end and leave both files as they are", respects both choices. On Yes the damaged file is renamed aside to a "Picturon.db.damaged-" name rather than deleted, and the question says which name it gets. When the backup is missing or damaged too, the Yes choice becomes "start with an empty gallery database". In every case the backup file stays byte for byte the same.

There are several edge cases. A file whose first page is gone falls under the same question, with "(file is not a database)" as the reason. A path that cannot be opened at all, such as a folder in the way, is not damage and should still stop start-up with the plain "unable to open database file" error and touch nothing. So the old test has to switch from a junk file to a folder. On No, StartUp must return false, the folder listing must be unchanged, and no gallery list may be shown. For damage found while the program runs, the closing backup must report that the backup "was kept as it is", and the next start must then offer the restore. The test opens the file once through AppState first, so it counts as trusted before the run.

Beyond this file, the backup code needs a damage error type, and the SQLite wrapper needs a way to report that damage was seen. The main window needs the real Yes/No dialog, and the command-line tool needs the same refusal and a restore command. Those parts get their own tests, and the fixtures need helpers to build a gallery database and damage its middle.

Here I want one table-driven test with five cases: restored, left as is, started empty, damaged backup declined, and first page gone. It uses a small LaterRun with its own window, prompter and state, so each case runs on a separate data folder. It checks the single question's wording, StartUp's result, the listed galleries, the untouched backup and the kept damaged file. A second test covers damage during a run followed by the next start.